The main window answers too many small questions for the 3D preview, its mouse and the slice table. It implements SliceSource itself and reports the transparent mode, face-assign mode, start-up state and rotate background on request. The window should stop being a catch-all provider. The preview and its mouse should hold the few facts they need, so the window's role stays narrow and easier to follow.

Today TrinkoraMain privately inherits SliceSource, and it answers FaceAssignMode for ModelMouseHost by reading DocumentSettings(). LiveSliceTextureFile tests parts_->slices.LiveSlice(CurrentSlice) before handing back CurrentTextureFile. The interfaces header now gains a small SliceTableSource adapter over the SliceTable that gives back the same three facts. So the window's own FaceAssignMode override can go, and LiveSliceTextureFile can simply forward to parts_->sliceSource. The mouse's face-assign mode is pushed from ShowDocumentSettings instead, through modelMouse->SetFaceAssignMode, alongside the transparent mode for the preview and the editor.

I keep LiveSliceTextureFile on the window because mnuModelReset and the face-assignment code probably still call it. Forwarding avoids a second copy of the deleted-slice rule. The edge case is a deleted current slice, or no slice at all, which must still give an empty string. A test should pin that. It should also check that turning face-assign mode on in the settings reaches the model mouse without the window being asked.